The client ignores the server's container messages, so no container windows open, fill or empty. Dragging from a container or equipment slot finds nothing, and a server close leaves the window up. Containers should work like the rest of the game UI.

Today a Container is built with only the core, its number and its slot count, so it has no idea which column holds it. container_closed only closes a pending split and leaves the container window open. FindDraggedThing returns nothing for any slot window. When the server opens a container, the window can go into a column, or float free for loot and in widescreen without the inventory option. Closing it then means either asking its panel to close it or, with no panel, changing its state. For that reason I want the panel passed to the constructor, with nullptr meaning a floating window. I prefer this to having the window search the columns for itself, because a floating window has no column to find.

Every test that builds a Container has to pass a panel. The column tests pass the column they add the container to, so PanelCodes' "closed in its column tells the server" test gets right. In EachRequestCodeSendsItsRequest, some request codes probably now look up the container window by number before they send. So I add a floating container numbered 7 to the core first, which keeps every request code sending its request.